Several game test fixtures each carry their own copy of the same steps: sign in as "Khach", open a game's board list from the game grid, and tap the 1000 zel board. The copies differ only in the game button and whether the grid is scrolled first. This should live in one place, so a change to the sign-in path gets made once and the fixtures cannot drift apart.

Right now the Co Tuong fixture's signInAndOpenTheList does everything itself. It sets KAVO_LOGIN_USERNAME to "Khach" through platform::UserDefaults, asserts signInByReply, and drives a script that opens GameView, taps btnCoTuong, waits on BoardView for "1000 zel" and taps it. It then asserts on the drive result. Co Up, Tien Len, Cao Rua, Mau Binh and Tien Len MB repeat the same script with a different button id. Cao Rua and Mau Binh also drag scrollView by -300 first. I'm moving this into the shared client fixture as signInAndTapTheBoard(gameButton, scrolled), built on its existing run() helper. Each fixture keeps its own wrapper name so that no test bodies have to change.

For Co Tuong the call is signInAndTapTheBoard("btnCoTuong") with no scroll. The UserDefaults include goes away here and moves to the shared fixture instead. The assembled script has to match the old one exactly, newlines included, so a button id joined into the string mustn't break a step. One difference is that the ASSERT_TRUE failures now happen inside the helper. A fatal assert there returns only from the helper, so each wrapper probably needs a look at whether it should stop after a failed sign-in. The existing Co Tuong tests are what should confirm that the board still opens.